When memory runs out while the JNI layer builds the JSON answer for a compile or token-list request, part of the answer can go missing without anyone noticing, and the trouble only shows up after the whole answer is built and printed. A member that failed to be created or attached should be caught at the moment it fails, with nothing left unowned or leaked, instead of being noticed afterwards by a watcher over the whole block. Callers need either a complete answer or a clear failure, never a quietly truncated one.

Right now `Printed` sets up a `TERMWEAVE::HostMemory::Watch`, creates the root object with `cJSON_CreateObject`, lets the caller's lambda fill it, prints it, and calls `memory.check()` only at the end. The lambdas in `Compile` and `TokenList` use `cJSON_AddStringToObject` and `cJSON_AddItemToObject` and ignore the failures those calls report. If `cJSON_CreateObject` itself returns null, `fill` gets a null answer. If `LogInfo` or the string copy fails, the member just disappears. The watch can only tell me afterwards that something failed somewhere, not where, and any item that was created but never attached is leaked.

The other JSON builders in this library are moving to `TERMWEAVE::CheckedJson`, which probably throws or reports the error as soon as a creation or addition fails. I am moving this file onto it too, so the approach stays the same everywhere and the whole-block watcher can go. The root goes into an `OwnedJson` with `cJSON_Delete`, so an early exit frees what was already built. Each member is created and passed to `CheckedJson::Add`, which probably takes ownership, or frees the item when attaching fails. For the token list that means `cJSON_CreateString` on the result of `NativeToUtf8(tokens)`. The temporary string lives until the end of the full expression, so `c_str()` stays valid. I include `JsonView.h` for `OwnedJson`. I would rather do this than keep the watch and check only at the end, because a check at the end cannot free what failed to attach.

Some things still need a look. `QxFileJson::AddBase64Lists` still adds its own items, and I should check that it handles failures the same way. `LogInfo` returning null should count as a failure and not be attached silently. Tests should pin down two things: in normal runs the printed output for both requests stays the same, and with an allocation failure injected at each step the result is a clear error, not partial JSON, and nothing leaks.